When a site is opened at start-up and its settings file or its database is broken, the messages are unclear, and some of them are probably harmful. A settings file that is empty or holds binary data should be reported in a single "Startup/Database error." box. That box names the file's full path and says "it is empty." or "it holds binary data, not text." The user can then only exit. A database with a damaged header should be reported once as "Site database cannot be read." with "Corrupt database." in the text. It should not first offer to build tables. In both cases no file of the site may be changed.

Start-up opens the current site by reading its dbdef.ini under param and then its site database under data. From the wording wanted, I suspect two things happen today. A settings file that is empty or binary is probably read as if it held no settings, so nothing names the file or says what is wrong with it. A database whose first bytes are not a header is probably treated like a database without tables, so the user is asked about building them before the real error comes up, or instead of it. Either path risks writing to the site.

The fix is to check before anything else acts. For the settings file, I want one check that tells an empty file apart from one with binary content, meaning NUL bytes or similar, and returns the reason in plain words. The log format file needs the same wording, "cannot be read: it is empty." and "it holds binary data, not text.", so one shared check probably serves both. That is better than a separate test written inside each caller. The box text joins "Startup/Database error.", the gCRCR separator, and the sentence naming the full path. Its only button is "E&xit Dravolin", and the exit code must be 0. For the database, the open should notice a header the engine cannot read before any question about creating tables. It then shows a single "Site database cannot be read." box that carries the "Corrupt database." detail.

The tests start a first site named "Shop", close it, and corrupt the files. The settings case writes an empty file and also a ten-byte file that begins with "SQLite" followed by two NULs and the bytes 0x01 and 0x02. The database case overwrites the first 16 bytes with "not a database!!". Each case restarts the globals and runs start(). Each test should check that exactly one more box is shown, with no scripted presses left over, and that the exit code is 0. It should also check that the settings file and the database are byte-for-byte unchanged, so nothing repairs or recreates them behind the user's back.